When a player reaches a safe-haven milestone, the game plays only the ordinary "right" answer cue, so the moment sounds like any other correct answer. Add a distinct one-shot sting that marks reaching a milestone, so players can hear that the prize is secured.

The kCues table lists every cue the game plays, and each entry pairs a file name with a loop flag. Loops repeat while their moment lasts; everything else plays once. There is no entry for a milestone sound today, so nothing can be loaded or triggered for it. I add a "milestone" cue right after "right" with looping off, because it is a short sting like "right" and "wrong". Placing it beside the answer cues keeps related sounds grouped. That shifts "wrong" and every later entry down one position, so any code that refers to cues by numeric index instead of by name would now get the wrong sound. I still need to check for that.

Other changes probably follow: a matching audio asset, and game logic that plays "milestone" when a safe-haven rung is reached. I also need to decide whether it plays instead of "right" or after it. A test should confirm that "milestone" exists with loop false, that the table still resolves "wrong" and the other cues by name, and that the total count went up by exactly one.